When our CSV contact export is opened in a spreadsheet that isn't set to treat quoted fields as text, phone numbers lose their leading "0" or "+". Exported numbers should survive as text under any import settings, and still read back into an address book as the same numbers.

Right now toCsv writes businessPhone, fax and mobile exactly as stored. The only protection is that every field is quoted. That helps only if the user has told the spreadsheet to take quoted fields as text. Otherwise a number made only of digits, like "01711234567" or "+491711234567", is read as a number, and its leading "0" or "+" is lost. A formula wrapper is not an option: the format promises never to write one. An apostrophe prefix would also end up in address books that import the file. A single blank inside the number works better. Every spreadsheet reads that as text, and address books ignore it.

I'll add a helper, numberAsSpreadsheetText. It acts only on numbers matching a leading "+" or "0" followed by digits; anything else is returned as stored. It splits after the country code for "+" and "00" numbers, using the E.164 one- and two-digit codes and three digits otherwise. For German numbers it splits after the area code: the 030, 040, 069 and 089 cities take their two-digit codes, and everything else takes three digits after the "0". If fewer than two digits would remain after the split, the number stays unchanged. The header comment for toCsv needs to refer to this helper.

The round-trip test has to change too. CSV numbers no longer match the stored text, so that test should compare them through PhoneNumber::comparable, while vCard numbers are still compared as stored. The test should also include a typed contact whose numbers are digits only, covering the "0", "+" and "00" forms.